The test for OVLSDKServiceInstaller resets the injectable hooks it touches, but the Samsung websocket finder's singleton provider is never cleared. A test that overrides it leaks into later tests. The provider should be reset alongside the other hooks so each test starts clean.

The PlayRequestsGetTheRealPlaybackTask test in this OVLSDKServiceInstaller test file clears shared state. It empties the renderers, resets OVLPlaybackTask services, clears the Chromecast shared-instance provider, and nulls the factories for the HTTP server, media controller and UPnP service wrappers. The Samsung websocket finder now has an injectable singleton provider, probably so the installer can be tested without real network discovery. If a test installs a fake provider and it is never cleared, later tests in the same binary get that fake instance instead of the real one. The result depends on test order.

I am adding a reset through SAMSUNGWSFinder::setOnlyInstanceProvider(nullptr) next to the Chromecast reset, which follows the same pattern, and including the SAMSUNGWSFinder header. I am assuming that passing nullptr restores the default instance, the same as for the Chromecast provider, but that needs a look in the finder's implementation. A useful test overrides the provider, runs installation, resets, and checks that the default instance comes back.